In feed mode, the simulated reader only takes a card away after the success beep that follows a completed write. A client that just checks cards by reading their pages, then beeps success, leaves the card lying on the field, and the simulated feed stalls. A success beep after a card's pages were read should also make the operator take the card away.

Right now SimReader keeps a `written` flag. It is cleared in `lay` and `takeAway`, and it is set in `pageWrite` once a write is accepted. In `execute`, the beep handler calls `takeAway(false, nowMs)` only when feed is on, the pitch is 4000, the length is 5, `written` is set and a card is on the field. So a read-only verification run never counts as finished, even though a real operator would remove the card after the confirming beep. The condition itself is fine. What is too narrow is the meaning of the flag. I'll turn it into `handled`, meaning the card was either written or had a page read, and keep the same reset points. I don't want a second flag ORed into the condition: one state is simpler, and the beep rule reads the same either way.

`pageRead` should set `handled` only after the page bounds check passes, so a `NoPage` reply doesn't count. A failed write still takes the card back through `takeAway(true, …)`, which clears the flag. Any other uses of `written` in this class or its header need renaming, and that still needs a look. The tests should pin down three cases. A successful page read followed by a 4000/5 beep removes the card and schedules the next lay after `pauseMs`. An out-of-range read followed by the beep leaves the card in place. A beep with no read or write also leaves it in place.